Opening a project file whose records all ask for the same name takes minutes. The naming loop tries every already-taken number for each record. Large project files should open quickly. The result must still match reading records one at a time: the same names, the same order, and the same errors with their texts.

At present the reader opens one record per call, and the sheet names each entry through UniqueName. UniqueName counts up from base_2 and checks FindName until it finds a free candidate. A file with thousands of identical names therefore does quadratic work, and the pictures are also decoded one after another. I am replacing the per-record Open with a ReadAll that reads the stream to its end. It decodes the pictures of a batch of records on all cores and then appends the entries in order, so naming stays sequential and deterministic. The sheet gets a name index that hands out the next free number. A removal has to free that number for the next request, which is why the index is used instead of a counter.

ReadAll has to throw at the first bad record and keep the entries of the records before it. The existing test for this reader calls Open and checks the returned entry. I am changing it to call ReadAll, check that the sheet now holds two entries, and look up "gap_2" by name. The failure cases call ReadAll and still expect the exact record texts.